When nobody is signed in, sending a review for a cloth item or a vote item silently does nothing. The swipe deck that asked for it never hears back and is left waiting. Also, when a session ends while votes are still in flight, their identifiers stay in the pending set. The next user then cannot vote on those items. Reviews attempted without a user should complete at once, the same way a time-out does. Ending a session should free every pending vote identifier. Every request in this service should answer its caller at most once.

Right now each request in this service moves its completion into a `std::make_shared` holder. Both the reply handler and the time-out handler capture that holder, and every call site first checks `if (*shared)` so that an empty function is never invoked. `complete()` takes the raw `ReviewCompletion` and checks it the same way. Each site repeats the check, but nothing in this file enforces that a completion runs only once. That guarantee rests entirely on `ApiRequest::send` calling exactly one of its two handlers. The comment on the vote handler says a late reply never arrives after the time-out, and I would rather not depend on that in every caller.

The first bug is in both `review` overloads. They treat a missing item and a failing `mayReview` the same way: they return and drop the completion. When the failure is that no user is signed in, the deck waits forever. The comment in the reply handler already says the deck must never be left waiting, so the early exit breaks the rule the rest of the function follows. I will keep the bare return for a null item. When `mayReview` refuses and `currentUser` is empty, I will complete with `ReviewReply::timedOut()`, which is what the deck already knows how to handle. When `mayReview` refuses for another reason while a user is present, the function still returns without completing. I am not changing that case here, but its semantics deserve a separate look.

The second bug is `votesInFlight()`. Entries are erased in the reply and time-out handlers and when `send` reports nothing went out, and a kit reset clears the set. If the answers of in-flight requests are dropped when their session ends, neither handler runs, and the vote IDs stay blocked. I will register a session-end hook next to `gVotesInFlightReset` that clears the set, using `registerSessionEnd`. I still need to confirm which header declares it and that its callback fires on sign-out before a new user can vote. Like the reset flag, the new static needs a `(void)` reference in both `review(VoteItem)` and `pendingVoteIDs()` so it is not optimised away.

For the completions, I will use a small shared wrapper, `once(...)`, that owns the function and is cheap to copy. It runs the function at most once and does nothing if the function is empty. It also offers an `isPending()` query for callers that want to skip work once nobody is listening. `complete()` will then take `OnceFor<ReviewCompletion>`. The early-return branches, the missing-user path of `favoriteClothItem` and the new review failure, can call `once(std::move(completion))(...)` directly, so the empty-function case is still handled. Other services, such as posts, folio items and featured media, make the same change, so one header serves all of them.

There are some edge cases to keep in mind. In `getItemInfoWithID`, the old code returned early when the completion was empty, but only after it had already refreshed the item and its `freshTimestamp`. With the wrapper the refresh still happens and the call becomes a no-op, so nothing observable changes. In the vote path, the entry is inserted before the announcement and must still be removed if `send` reports nothing went out. The session-end clear must not disturb that removal, since erasing an absent key is harmless.

Tests should check the following. A review of either kind with no current user invokes the completion exactly once, with the timed-out reply. A null item still completes nothing. After a session ends with a vote pending, `pendingVoteIDs()` is empty and the same vote ID can be sent again. An empty completion passed to any of these calls causes no crash. If both handlers were somehow invoked, the caller would still hear only once.